When a flat-file export is stopped or fails partway, the output file is already damaged. The previous file has been renamed to ".bak" and the target holds a half-written result. A user who cancels a run, or whose disk fills up, loses a good file with nothing to replace it. The target should change only when a run finishes. Then, and only then, the old file should be kept as "<name>.bak". A failed write should fail the item clearly. Separately, an unrecognised file encoding name should be detectable and reported together with the list of accepted names.

Today `TFlatFileWriter::OpenFile` creates the folder and, when the target exists, deletes any old "<name>.bak". It moves the existing target to ".bak" and then opens the target with truncation, so the damage happens before a single row is written. If the run stops or throws, nothing restores the previous file. The target is left with whatever bytes reached it, and the good data sits only in ".bak". `CloseFile` catches a failed flush at close and `WriteText` catches a failed write, but both raise a plain `std::runtime_error` that no caller can tell apart from any other error. `OpenFileForAppend` also writes straight into the target.

The fix is to write into a temporary file beside the target and rename it into place only on success. The project already does this ad hoc in two places. The downloader has its own mkstemp-based temp class, and the ini writer has its own temporary-plus-rename routine. Rather than grow a third copy inside this writer, I'm moving the pattern into a shared `TPendingFile` in the platform layer and using it from all three. The writer holds a `std::unique_ptr<TPendingFile>`. `OpenFile` still ensures the folder exists, then creates the pending file and writes the BOM. `WriteBom` and `WriteText` both go through one `WriteBytes` helper, which translates the file layer's `TFileWriteError` into `TWriterFailedError`. That gives the run a distinct failure type instead of a generic runtime error.

The close step becomes `CommitFile`, called from `AfterWork`. It moves the pointer out of the member before calling `Commit(true)`. A failed commit therefore leaves the writer closed and is not retried by a later call. The argument presumably asks for the existing file to be kept as ".bak", which matches the header comment. A new `DiscardFile` resets the pointer so the pending file's destructor can drop the temporary. I'm wiring it to `AbandonWork`, with `CanDiscardWork` returning true, so a stopped or failed run leaves the previous file untouched. `IsOpen` now asks the pending file. If `WriteBytes` is called with no file open, it throws a "not open" message rather than writing nowhere.

`OpenFileForAppend` goes away. Appending doesn't fit a write-then-rename model, so any caller of it still needs a look and must either be removed or rewritten.

Alongside this, I'm adding a check for encoding names. `IsKnownFileEncoding` accepts the five named constants plus the empty string, since an empty encoding has always meant UTF-16 LE without a BOM. `KnownFileEncodingNames` builds a quoted list for messages, joined with ", " and a final " and ". Where the session's encoding is validated is elsewhere and still needs a look.

Tests should cover four things:
- A completed run replaces the target and keeps the old content in ".bak".
- A discarded run leaves the original target byte-for-byte unchanged, with no new ".bak" and no stray temporary.
- A write or commit failure surfaces as `TWriterFailedError`.
- The encoding check accepts the empty name and each constant, and rejects anything else.

The name list should also be checked for exact formatting.